Two test suites each carry their own private class for capturing process log lines, and the two behave differently: one strips line endings and one keeps them. I want a single shared log-capture helper that both suites use, so log assertions mean the same thing everywhere.

The kv6api tests probably get their LogCapture from the shared test header. That header's copy records every line exactly as logwriter hands it over, trailing newline included. This file checks that the single printed line ends_with " " + err.text() + "\n", so it depends on the newline being kept. The intake tests have a different LogCapture that trims '\n' and '\r' and offers With, Has and WaitFor. I am moving to one class in test_util. Calling only the raw accessor Lines is ambiguous, so the shared class gives unmodified lines a name that makes clear they keep their endings: RawLines.

In this file the only change is switching Lines() to RawLines(). The size check, the ends_with check with its trailing "\n", and the empty-log branch stay as they are. The upload and iface tests need the same change, including the substr(20) comparison that expects "\n" at the end. For the intake suite, I still need to check which accessor keeps its current stripped-line behaviour. Tests should confirm that RawLines keeps the newline and that the trimmed view does not.